The test helper type that describes a zip entry to be written into a synthetic archive is called `EntrySpec`, and test code names its variables `spec`/`specs`. The name reads like a description of the archive format rather than an input to the archive builder. We want the type called `EntryToWrite`, and its variables called `input`/`inputs`, in every test file. Readers should see at once that these are the entries fed to `BuildZip`. Test behaviour stays exactly as it is.

In the read-only source test, `specs` is a vector of `EntrySpec` built from `Stored` and `Deflated`. It is passed to `BuildZip`, and later it is the reference for the expected entry count (`specs.size()`) and for the extracted bytes of `b/c.txt` (`specs[1].data`). Nothing in the logic is wrong. The only problem is the name, which hides the role of the object: it is what we write into the archive, and it is compared against what salvage gives back.

The helper type is being renamed to `EntryToWrite`. Other test files already follow the rename: streamed-entry helpers like `Streamed` and `StreamedEntries`, the healthy-archive checks, and the scan-progress tests. So this file has to follow too, or it stops compiling. I'll keep a type alias for the old name out of it, so that nothing keeps using the old name. In this test I rename the local `specs` to `inputs` so the variable matches the type. The test keeps its behaviour: the chmod to 0444, the snapshot, the write watch, extraction in the parameterised repair mode, and the second open with mode 1. Only identifiers change.

There are no new edge cases. What matters is that every use is caught, including the count assertions after both opens and the content comparison. The test should go on pinning down what it already checks. Every entry extracts with `ExtractOutcome::Ok`. The count matches the inputs for both open modes. The read-only file ends with the same state it started with. A clean build and an unchanged pass across all `RepairMode` parameters are enough to confirm the rename.